The scripted popups test double cannot stand in for modal panels such as the rename or calibration dialogs. Tests of the parameter panels need to see that a modal panel was opened and to play the operator's input, so that the OK and cancel paths can both be driven offscreen.

ScriptedPopups currently records messages, questions and file choices in `shown` and answers from the `answers` deque. It has nothing for a modal panel, so once the Popups interface offers `runModal`, tests of the panel code have no scripted answer for that call. I want the double to handle it the same way as the other popups. Each call pushes a "modal" entry into `shown`, with the panel name as its title, so a test can check which panel came up.

For the answer I use a `std::function` hook, `onModal`, rather than another deque of integers. The operator has to fill in the panel's controls, for example type a new name into the rename field, before OK is pressed, and a plain int cannot express that. If the hook is unset the result is 0, which means cancelled. A forgotten script then never accepts a panel by accident. The header needs `<functional>`. Tests should check both the recorded entry and that cancelling leaves the data unchanged.